In the sales document window the "..." button beside the client code does not open a working client picker. It depends on a placeholder pick that may report itself unavailable. When it does, the button is disabled with a "尚未提供" tooltip, and the only way to set a client is from code. Users need that button to open the shared client picker in sales-document mode, so they can search by name and fill in the client code and name. The window test should also stop injecting a client directly and go through the real picker.

Right now SalesDocumentWindow::pickClient defers to SalesClientPick::pick. setEditMode enables m_clientButton only when SalesClientPick::available() holds. buildHeader marks the button "notBuilt" with a "not yet provided" tooltip when it doesn't. The sales test gets around this with a hard-coded Client map (F_cltID 1, code HX, name 华信科技) that it passes to setClient. So the actual picking path is never exercised.

The shared ClientPicker in records already exists. Its PickClient entry point takes a PickTarget, so I'll call it with PickTarget::SalesDocument and send any result to setClient. Keeping a sales-only stub with an availability flag would just duplicate the picker, so that stub goes. The button is then enabled purely by edit mode, and the notBuilt/tooltip branch in buildHeader is deleted. The SalesClientPick include goes from both window sources. Other files may still reference it, which needs a look.

The test drops the Client constant and includes records/ClientPicker.h. It first types "HX" into cbeCLTcode and checks that edtCLTname stays empty, because typing a code must not choose a client by itself. Then it registers a whenShown<ClientPicker> handler that enters "华信" into edtName and calls choose(). It clicks the QToolButton that sits beside cbeCLTcode. After that, edtCLTname should read 华信科技 and cbeCLTcode should read HX. This pins down that the button really opens the picker and that the choice fills both fields. The earlier check that saving without a client fails with "销售客户不能为空！" stays as it is.